Only the batch runner fixes the start directory and selects the code page from Tessel.ini ([app] codepage). Any other way the program starts gets neither. The result is wrong text encoding, and names given without a folder resolve against the file system root. Every entry point should get the same process setup that batch runs get.

Right now runBatch does three things inline at the top of its try block. It calls paths::setStartDirToCurrent, it reads "codepage" from the [app] section of appIni() with a default of "0", and it passes numtext::atoi of that value to CodePage::select. It does all of this around the call that turns on echo to stdout. Other entry points probably repeat none of it, so they start with an empty start directory and the default code page. I want to move the directory and code-page steps into a prepareProcess function and declare it in the header, so that every launcher calls one thing and the steps cannot drift apart. Echo to stdout is specific to batch runs, so it stays in runBatch. I also need to check each other launcher and have it call prepareProcess before it prepares its main Lua state.

Callers can still forget, so paths::startDir also gets a guard. If the stored value is empty, it sets the start directory to the current directory before returning. It then never hands back an empty string that would turn a folder-less name into a path from the root. Tests should cover three things. startDir is non-empty without any setup. A codepage value in the ini is applied after prepareProcess. runBatch still behaves as it does today.